Typing in the flow editor does more layout work than the edit needs. Each key has the syntax highlighter recolour the changed lines and then mark them changed again, line feed included, plus the line after a deletion. So the layout lays out and repaints the following lines as well, even when the key left every colour as it was, which is most keys inside a word. A keystroke should cost the lines it touched and no more. Lines whose colours did not change should not be laid out again. Closing an editor must stay clean.

Today the class leans on QSyntaxHighlighter's own connection to QTextDocument::contentsChange. On a change, Qt walks the affected lines and calls highlightBlock for each. Our highlightBlock colours a bounded number of them, LINES_PER_PASS a turn, and leaves the rest stale for highlight_shown. After colouring, Qt marks every line it visited as dirty again, line feed included, and the line after a deletion too. A dirty range that reaches a line feed makes the layout redo the next line. So one key lays out and repaints lines beyond the one typed into, every time, even when the formats come out the same. highlight_shown already avoids per-line dirtying by setting the layouts' formats directly and calling markContentsDirty once over the range. But it also counts every stale line it recolours as changed, whether its colours moved or not.

The fix is to take the change notification away from QSyntaxHighlighter and colour the lines of a change myself, straight from contentsChange. That runs before the layout that follows the change gets to those lines. Formats set on the layouts at that point are simply picked up when the layout runs, so nothing needs marking dirty afterwards. In the constructor I disconnect everything this object has on the document's contentsChange and connect my own handler. rehighlight() still goes through highlightBlock, and the constructor path in the editor relies on that, so highlightBlock stays as it is.

The per-line work moves into one helper shared by the change handler and highlight_shown. It builds the format runs from sedq_highlight_line and sedq_format_runs, compares them with the layout's current formats, and calls setFormats only when they differ. Either way it records the block's revision and the rules' generation, and it reports whether anything changed. highlight_shown then widens its dirty range only for lines whose colours really changed. Most keys inside a word change nothing and set no formats. The change handler calls refresh_rules, walks from findBlock(from) to findBlock(from + added) inclusive, and colours while the turn's count stays within LINES_PER_PASS. Lines past the limit get highlighted_generation set to -1, so is_current treats them as stale and they are coloured when painted. I should check that m_lines_this_turn is reset each turn where the rest of the turn bookkeeping is. That keeps a big paste or a freshly loaded text bounded the way it was.

Edge cases matter. A deletion has added equal to zero, so the walk covers only the one line the removal joined into, which is exactly the line that needs recolouring. The walk stops at the last valid block, so a range running past the end is harmless. Destruction needs care. QSyntaxHighlighter's destructor takes its formats off the layouts, and that is itself a document change. By then my part of the object is gone, and my handler would run on a half-destroyed object. So my destructor disconnects the handler first, guarded on document() not being null.

The header comments should describe the new flow: a change has a bounded number of its lines coloured at once, before layout. The declarations for the helper and the handler go in the header too.

Tests should pin the behaviour down. Typing a letter mid-word in a coloured flow should mark no range dirty beyond the change itself, in the style of the existing test that counts changes and expects none. Keys that do change colours, like finishing a keyword, must still show the new colour. Lines past the bound in a long paste should come out coloured once scrolled into view. Deleting an editor should not crash.